CountOfVolts, which turns a voltage into a DAC count for a board's output range, carries a stated precondition that Volts is finite, and it reaches its answer through a 64-bit integer it builds after an ad hoc cutoff. It should take any double, including a NaN, an infinity or a huge value, and refuse every voltage that has no count from 0 to 65535 without ever converting an out-of-range value to an integer. Its results must stay exactly the same: one rounding with halves to even, at round-to-nearest whatever the caller's floating-point state is.

Today the function scales Volts by the range's Span and 65536 and rounds through the scope's Pin. It returns -1 unless the magnitude is below 0x1p62, rounds the magnitude with the 0x1p52 add-and-subtract trick, converts it to int64_t, restores the sign, adds 0x8000 for bipolar ranges, and only then checks 0 to 0xFFFF. The 0x1p62 guard happens to catch NaN and infinities. Still, the header comment asks for a finite Volts, and the int64 step is the one place the code leaves doubles. On some builds that conversion is probably not done on the SSE unit, which works against the promise about the caller's floating-point state.

I will keep the whole computation in doubles. I take the sign into a flag, round the magnitude the same way so negative halves also go to even, and put the sign back. Then I add 32768.0 for bipolar ranges, pin the sum, and test that it lies from 0 to 65535 before the final cast to int32_t. Every whole number in that range is exact in a double, so the cast is exact and the 0x1p62 guard goes away. A NaN fails the negated comparison. Infinity, and values past 0x1p52 that have no fraction left, fall outside the range. I need to check -0.0: it is not negative, its rounded magnitude is zero, and the count becomes 0 or 32768 as before. The header comment loses its finite precondition and says where the range test now happens.

Tests should cover NaN, both infinities and a very large voltage, all giving -1. They should pin the edges at 65535 and 65536 and at 0 and -1 for both range kinds, and check negative halves in a bipolar range, for instance -0.5 counts giving 32768 and -1.5 giving 32766. The same cases should be run with the caller's rounding mode set to something other than nearest.